The vector helper collection has nothing for phase-style work. There is no way to wrap values back by one period, to count where one array reaches or passes another, or to fill a buffer with cycle phases from a start value and a step. Callers that need these now write their own loops. I want shared, tested versions of these operations.

The vec namespace holds small loop-based helpers such as bounds, which finds an array's min and max. It has nothing for oscillator or phase work, so each caller probably repeats the same loops. I am adding three helpers in the same style. The first subtracts one period from values at or above the period. That is only a correct remainder for inputs in [0, 2·period), and the comment needs to say so instead of pretending to be a general fmod. The second counts indices where a[i] >= b[i]. The third fills a phase ramp. It computes start + step·i in double so the error does not build up over long buffers, subtracts 1 once where the result reaches 1, and only then rounds to float.

The ramp has edge cases. Because the index is an int cast from n, the buffer is limited to 2^31 − 1 elements. The phase also must stay below 2. A test should check that a phase of exactly 1.0 wraps to 0 and that a phase of exactly the period wraps in wrapOnce. It should compare the ramp against a double reference, and it should check the count at equality.